Undo today covers only a few kinds of edit. Adding a node or a slip, and deleting a page, simply throw away whatever could be undone. Page edits such as add, rename, tab colours, move and delete cannot be undone at all. Edits should be undoable and redoable step by step, per page, and the history should respect saves. When a page switch leaves items selected that the user cannot see, those hidden items should not stay selected.

Right now undo is a single snapshot kept by the view, taken with TakeSnapshot and a kind. The document drops it through hooks_->DiscardUndo() whenever AddNode, AddSlip or DeleteCurrentPage runs. Page edits only call MarkModified and never record anything. I want the document itself to own an EditHistory. It should live beside changes_ so it survives content swaps. Commands call CommitEdit with an EditStep and, by default, the current page's id; CommitEdit records the step and marks the document modified. When there are no pages, the id falls back to 0. A page deletion that took materials with it cannot be undone, because the store is not restored. That case calls EndHistory instead, which marks the document modified and resets the history. I subscribe to changes_ in the constructor: a Focus change refreshes the history's return point, and an Unmodified change marks the saved state. NewDocument resets the history.

Once undo returns to a selection, any switch of the shown page must clear the selection and signal a Focus change. That applies to RightClick, AddPage and DeleteCurrentPage. Deletion also fires ItemsRearranging first, so an open in-place editor can store its text. The PageTabs calls to MarkModified become commits, the DiscardUndo calls go, and the tests move from the hook's discard count to NextUndo and UndoCount. One test runs adding a page after and before, right-clicking and clicking another tab, and checks that nothing stays selected or focused.